The app holds only a bare PDF translator module pointer, and it uses that pointer for nothing except the quit guard's busy check. The front end has no route through the app to submit, list, cancel, resume, retry, delete or open translation jobs. It gets no job-update events. It also cannot see engine asset status. The app should own PDF translation end to end and expose these operations to the front end, with progress forwarded as events. Tests should also be able to supply their own engines and asset source.

At present `App` keeps a `std::shared_ptr<pdftranslator::Module>` guarded by `mu_`. `SetPDFTranslatorModule` stores it under that lock. `IsBusy` copies it out under the lock and calls `Busy` with a background context. It returns false when there is no module, and otherwise returns true only if the result is present and true. Nothing else in the app can reach the module, so there is no job API for the front end and nothing forwards events. I want one member, `PDFTranslation pdf_`, that owns the store, the engines, the module, the loopback API and event forwarding. `App` will delegate to it. `SetPDFTranslatorModule` becomes `pdf_.SetModule`, and `IsBusy` becomes `pdf_.Busy()`. The busy rule that a module error counts as not busy has to carry over.

Construction order matters here. `pdf_` is declared after `options_`, so `MakePDFOptions` can read `options_` in the initializer list. That gives it `engine_assets_url` and `start_pdf_engines`, both new `AppOptions` fields. The callbacks capture `this`, or `app` by reference, before `App` is fully built. That is fine because they are only stored, not called, during construction. `emit` routes to `App::Emit`. `open_file` uses `platform::OpenWithDefault` and ignores its result. `open_folder` uses `App::OpenDirectory`. The header needs `app/pdf_translation.h` in place of the forward declaration, and it exposes `PDF()`. Tests should check that submitted jobs produce `pdfmathtranslate:job-update` events through to a final status, and check cancel, retry and delete. They should use a fake engine, which `start_engines` makes possible.